Unlocking a diary entry plays its own "diary" sound on top of whatever else is happening, such as the "got_key" sound when a key is picked up. The "#DIARY_UPDATED" notice alone should announce the unlock, so sounds stop stacking. Each entry should still unlock only once.

Today a diary unlock, whether from a diary trigger, a key pickup or a closing note, pushes "diary" into the played effects as well as showing "#DIARY_UPDATED". The tests use that effect as their once-only check. In WithoutANoteTheEntryIsUnlockedAtTheFirstContactOnly, the effects vector must equal exactly {"diary"} and keep size 1 after a second touch. In TheDiaryEntryIsUnlockedOnceOverTwoKeys, "diary" is counted in effects. Once unlocking stops playing the sound, those checks no longer show anything, so the tests need a different signal.

The notice is the signal left. After the first contact I check that the entry is unlocked and that noticeTextRaw is "#DIARY_UPDATED". Then I call removeNotice(), clear noticeTextRaw, and touch again. An empty noticeTextRaw afterwards shows that no second unlock happened. The key test also drops played("diary") but keeps played("got_key") and effectsShown() == 1. The note test drops its "diary" count. I also reword the comment about closing a closed note.